The form dialog still hard-codes some of its colours, instead of taking them from the shared palette that the rest of the interface is moving to. The grey used for the message and the field labels is its own private constant. The pale red behind the Cancel/Close button is a bare hex value. When the palette changes, this dialog drifts out of step with the other screens, and nobody notices until someone compares them side by side. The dialog's text and the light-red cancel background should come from the common palette, so every screen stays consistent.

Right now TFormDialogo colours its optional message label and each field label with kCinzaTexto, a file-local QColor of (51, 51, 51), which is 0x333333. The cancel button's background is CorRGB(0xFFE2E2) when its caption is "Cancelar" or "Fechar". Otherwise it is the palette blue. The foreground in the red case already uses paleta::Vermelho, and the OK button already uses paleta::Azul. So only these two literals are out of step.

Several other screens are getting the same treatment. Page-local constants and literals like 0x2E9CDB, 0x666666 and 0x333333 give way to names such as paleta::Azul, paleta::TextoLegenda and paleta::Texto. I'll do the same here: drop kCinzaTexto and use CorRGB(paleta::Texto) for both label kinds. The food onboarding screen already maps 0x333333 to paleta::Texto, so that matches. For the pale red I'll use paleta::FundoVermelho. I still need to check that it exists in the palette header with the value 0xFFE2E2, and add it there if it doesn't. I could keep a local alias constant pointing at the palette entry, but a second name for the same colour is exactly the drift I'm trying to remove. Calling the palette directly at each use also matches how the OK button is written.

Behaviour must not change. The label geometry, font sizes and bold flags stay as they are. The cancelarVermelho condition, the button positions and the reject/accept lambdas stay untouched. Only the source of the colours moves. The risk is a palette value that differs from the old literal, which would shift the look without anyone meaning to. A test, or a quick check, should confirm three things: CorRGB(paleta::Texto) equals QColor(51, 51, 51), CorRGB(paleta::FundoVermelho) equals the old 0xFFE2E2, and the cancel button still gets the red scheme for "Cancelar" and "Fechar" and the blue one for any other caption. I'll also confirm the palette header is already included in this file.